Clearing the G-buffer always zeros every target. The renderer needs to reset only some of them, such as the emissive target when it is left unbound for a frame. Clearing all targets there would wipe data that is still needed or waste work. Callers should be able to choose which targets get cleared, and existing calls should keep clearing everything.

Right now RHICommandList::ClearGBuffer loops over every entry in aGBuffer.myTargets and calls ClearRenderTargetView with zeros on each one, so it is all or nothing. The renderer is starting to leave the emissive slot unbound in frames where nothing in view can emit. When that happens it needs that one slot set back to zeros once, after a frame that did write to it. Clearing every target for that would be wrong.

I'll add a uint32_t aTargets bitmask, where bit i selects slot i, the same scheme the targets mask for SetGBufferTargets appears to use. The header declaration defaults it to ~0u so existing callers still clear everything. The loop runs from 0 to GBuffer::TargetCount and tests 1u << i. Bits at or above TargetCount are ignored. A test should check that clearing only the effects bit leaves the other targets untouched and that the default still clears them all.